The network dialogs (Wi-Fi join windows, IPv4 and 802.1X settings) each position themselves by computing a centred rectangle over the main window's content and moving themselves there. They also toggle the page dimming and wire up dialog keys by hand. Several other dialog classes repeat the same logic. Under Wayland a client cannot place its own windows, so this placement does not hold there. The dialogs should open over the main window's content, dimmed page and all, and behave the same on X11 and under Wayland.

Today this base class is a QWidget created with Qt::Dialog | Qt::FramelessWindowHint and parented to the main window. It keeps its own QPointer m_parentView, and placeCentred() computes the content rectangle, resizes the dialog and moves it. show() raises and activates the dialog and calls showWindowMask(true) on the delegate. orderOut() hides it and calls showWindowMask(false). setupBaseUI() also attaches QOVADialogKeys. QOVAPlainWindow, QOVASFBWindow and QOVAWindow each carry the same kind of copy. Moving a toplevel window by hand does nothing under Wayland, and keeping four copies means four places to fix.

I'll make the class derive from the shared QOVADialog base, which the sibling dialogs move to as well. show() then becomes presentOverContent(size, PageMask::Dimming), plus the current origin when the frame-based constructor turned off default centring. adjustToSize() uses centreOver() on parentView(), falling back to the main content view. orderOut() calls dismiss(PageMask::Dimming) before it moves the views into the hidden holder. The frame constructor uses resize() and placeAt() instead of setGeometry(). This lets the base decide whether a move is possible at all.

The parentView() accessor and the m_parentView member go away, since the base now provides them. Callers that relied on the accessor should still compile, but that needs a check. The QOVADialogKeys include and the call in setupBaseUI() go too, assuming QOVADialog's button roles cover Escape and Return. That also needs checking.

Tests should pin down three things. A centred dialog lands at the centre of the content on X11. The mask goes on at show() and off at orderOut(). A frame-constructed dialog keeps its origin.